Reading the start of a NAL unit costs a heap allocation in the PPS and slice header readers for both H.264 and HEVC. These run for every slice and every PPS, and each call builds an unescaped copy of the header bytes in a freshly allocated vector. The caller that gathers a NAL's first bytes to find picture order also allocates. On a long stream with many slices that is steady allocator traffic for a few dozen bytes each time. I want these header reads to allocate nothing, while PPS ids, slice PPS ids and POC/frame-number results stay exactly as they are now.

Today `head_rbsp` clips the NAL unit after its header (two bytes for HEVC, one for H.264) to at most `bytes` escaped bytes. It hands that to `annexb::unescape_rbsp` and returns a `std::vector<uint8_t>`. `parse_pps`, `slice_pps_id` and `slice_poc_lsb` (and the H.264 counterparts) then wrap it in a `ByteSpan` for the `BitReader`. The vector is the only reason anything touches the heap. The sizes asked for are small and fixed: 16 and 48.

I'll have `head_rbsp` return a small value type that holds a 64-byte array plus a length, with a `span()` accessor for the `BitReader`. For that, `annexb::unescape_rbsp` needs an overload that writes into a caller buffer with a capacity and returns how many bytes it wrote. I'd rather not reuse a thread-local or scratch vector: that is harder to reason about than a plain return by value. A copy of 64 bytes is cheap. The capacity moves from input to output, so I pass the whole remainder (`subspan(2)`, which is valid after the size check) and cap the output at `min(bytes, 64)`. That means emulation-prevention bytes no longer shrink the usable RBSP below the requested count. A header that needed all 48 bytes is now fully readable, and reads that succeeded before should still see the same leading bits.

The overload has to stop cleanly at the capacity, even if it lands right after a `00 00` run. It also has to handle input shorter than the capacity. Bytes past `size` in the array stay uninitialised, but `span()` only exposes `size` bytes, so the `BitReader` never sees them. The H.264 file gets the identical treatment. `read_picture_order` should stop using `gather` into `Bytes` and instead copy at most 48 bytes into a stack array, which is fewer than the 64 it gathers now and does not cover a 48-byte request plus the NAL header. That needs a `copy` on `SourcePieces` if one isn't there yet. The old vector-returning `unescape_rbsp` probably has other users, so it stays.

Tests should cover a few things. PPS id, slice PPS id and POC LSB must match on ordinary streams. A header must contain `00 00 03` inside the first 16 or 48 bytes and still decode correctly. NAL units must be shorter than the requested count. A slice header must need nearly all of its 48 bytes.